Generated mailboxes only hold mails with a subject. They have no sender, no recipient, no body and no attachments. That means the simulator cannot exercise attachment download, the piece capping, or very large files.

I want generated mails to be able to carry attachments of a chosen count and size, including one of hundreds of megabytes. The bytes should be made on demand instead of kept in memory, so that huge downloads can be tested cheaply.

Right now GenerateMailbox only sets the container, creation time and subject on each item. I am keeping that signature and adding an overload that takes a GeneratedAttachments. It fills in the sender, a recipient built from the owning user, a plain-text body, and perItem attachments of the given size, where byte i is i % 251. Storing the bytes is impossible for something like 200 MB, so the attachment keeps only its size and its data stays empty. The getAttachmentRequest path then has to synthesize the requested range. I still need to check how the server reads attachment data today and make sure it honours offset, length, the piece cap and the end of the data for attachments that are only sized.

The test in this file should pin down the two things that matter. First, the stored data size is 0 even though the attachment is 200 MB. Second, asking at offset huge-5 with length 200000 returns a part whose length is "5" and whose bytes match Generated(huge-5, 5). That covers reading near the end and clamping to the end. The program test should separately check that the new command-line options reach the generator and that the piece cap of 600 still applies to a 1000-byte generated attachment.